The file behind the frame window has grown into a catch-all. Besides the frame itself it holds the handler runner with its failure reporting and out-of-memory reserve, the client area widget, and the periodic timer built on timerfd. The window source also carries the message-table lookup and the tests' hooks. The test-only seams are scattered and leak into production types: the client area exposes a public hook member that only tests set. Each concern should live on its own, and every test-only seam should sit in one clearly named header, with program behaviour left as it is.

Today the frame widget source defines four things. The first is `RunHandler`, along with the failure state behind it: the last failure text, the failure count, the timing hook, the emergency memory reserve, the single reused failure message box and the standard-error fallback. The second is `ClientArea`, with its frame-paced dirty-rect timer, its image and its paint-on-resize logic. The third is `FrameWidget`, and the fourth is `PeriodicTimer` over a timerfd and a socket notifier. The window source separately holds `MessageMap::Find` and `CCmdTarget::Dispatch`, and it also defines the test accessors `FrameWindowOf`, `ClientWidgetOf`, `ClientImageOf` and `SetTextHook`. The last of those accessors, `SetTextHook`, reaches into `ClientArea` through a public `textHook` member that `CClientDC::DrawText` checks and calls.

The problem is cohesion, not a bug. Anyone reading the frame widget has to wade through memory-reserve tricks and timerfd arithmetic first. The tests also depend on a header whose name ties it to windows, even though the seams now cover handler timing and, soon, surface state such as the selected brush colour. I want the frame widget source to contain only the frame: menu building, item updates, message routing and timer start and stop. The client area, the timer and the dispatch machinery should each get their own unit. `FrameWidget` then pulls those units in by include and stops needing QApplication, QElapsedTimer, QMessageBox, QPainter, QPointer, QSocketNotifier and the POSIX headers.

One obvious alternative is to keep `textHook` public and just move the code. But that leaves production callers able to set a test hook. Instead, `CClientDC::DrawText` should call a `TextWritten` member on the client area, and a single friend class, `PlatformTestAccess`, should be the only thing allowed to install the hook. The same friend can read a DC's selected brush colour, which `SelectedBrushColourOf` exposes. That gives one audited doorway into platform internals for tests, instead of several public members. The renamed test header declares both the free functions and that friend. The test and benchmark sources then include it under the new name.

The moves must be exact, because the behaviour is subtle. `RunHandler` refills the reserve before each handler and releases it on `bad_alloc` before building the report. The message box is reused while it is still open, so a repeating failure updates it rather than stacking new ones. If the report itself throws, fixed text goes to standard error. The timing hook fires whether or not the handler finished. The anonymous-namespace globals have to travel with `RunHandler` and with the accessors `LastReportedFailure`, `ReportedFailureCount`, `ClearReportedFailure` and `SetHandlerTimingHook`, since they share that state. For `PeriodicTimer`, the destructor must still disable the notifier at once and defer its deletion, so that a timer can be stopped from its own tick. Missed expiries must still collapse into one tick. `kMenuClosedFlags` stays with the frame, while the 16 ms frame interval moves with the client area.

Other pieces need checking as well. The build file must list the new sources. Anything else that included the old test-support header needs its include updated. `CClientDC::DrawText` should still guard against a missing widget before calling into the client. It is also worth confirming that nothing outside the tests used `textHook` or the old free `SetTextHook`.

On testing, the existing window, solver and benchmark tests should pass unchanged apart from the include. Tests that hook text output should now go through `PlatformTestAccess::SetTextHook`, and they should prove that drawn text still reaches the hook with the right coordinates. A check of `SelectedBrushColourOf` after selecting a brush would pin down the new accessor. Failure reporting deserves a run too: a handler that throws should still bump the count and leave the message text readable.